Audio CDs burned straight to a drive are never checked after writing. The disc image recorder can already read each track back and compare it with the prepared audio, but a real burn only trusts the drive's own report that the write went well. Users who want to be sure a disc plays what they queued need an optional check that reads every track back from the new disc and compares it with the source audio. It should be off by default and skipped for test writes. A mismatch should fail the recording and name the track and file involved.

Today `LibburnDrive::write` burns the queued tracks, waits for libburn, and sets `ok` from `burn_drive_wrote_well` and whether the user cancelled. Nothing reads the disc afterwards. The image recorder does verify, but through `VerifyImageTrack`, which takes a file descriptor and a sector offset. That ties the comparison to reading a .bin file at exact byte positions. A drive cannot be used that way. Its audio comes through libburn, and libburn itself warns that reading back may begin a few dozen milliseconds away from where writing began. Exact alignment cannot be assumed.

I don't want a second comparison routine written only for discs. Instead I'll make the existing check generic. `VerifyTrackReadBack` takes the source path, the frame count, a start sector, a `SectorReader` callback and a reach: how many frames the read-back audio may be shifted from its written position. The image recorder passes `ImageSectorReader(m_fd)` with a reach of 0, so image verification stays strict. The image verify test moves to the new call with the same expectations, including "frame 300 differs" and the "ends at frame" case. For the drive, the reader wraps `burn_read_audio` and fails unless exactly `count * CdSectorBytes` bytes arrive. The reach is `DriveReadReach`, ten sectors' worth of frames.

The new `verifyDisc` runs only when the burn succeeded, was not cancelled, `request.verify` is set and it is not a test write, because a simulated burn leaves nothing to read. The track starts have to come from the disc, not from my own counts. So I re-assess the drive, take the last session's tracks, and use `start_lba` when the TOC extensions are valid. Otherwise I derive the start from pmin/psec/pframe minus the 150-frame lead-in. If re-assessment fails, or the number of tracks differs from the queue, that is a verify failure with a plain message, since comparing against the wrong track would be meaningless. The first mismatch reports track number, path and difference through `RecVerifyFailed`, using text 8148. Each pass goes to the trace.

Around this I need several other pieces. I need the private declaration in the drive header. I need a `VerifyDisc` setting that is read, written and defaulted to false, separate from `VerifyImage`, which defaults to true. Whoever builds the `WriteRequest` for a disc burn probably has to map `VerifyDisc` onto `request.verify`, and that still needs a look. String 8148 also has to exist in the text table.

Tests should pin down that the refactored check behaves exactly as before for images when the reach is 0. A synthetic reader can exercise the reach: audio shifted by a few frames inside the reach passes, while a shift beyond it, or a short read, fails. Real drive verification cannot run in the unit suite.